The pattern kernels only partly cover pixel sizes. Repeat exists for 8- and 16-bit pixels, and mirror exists only for 8-bit. A caller tiling a 16-bit image with mirroring, or any 32-bit image, has no kernel to use. Every pixel size should support both repeat and mirror tiling and behave the same way, so pattern fills work whatever the destination format.

The header declares Pattern_repeat8, Pattern_repeat16 and Pattern_mirror8. The implementation file's wrappers each forward to the templated pattern routine, with the pixel type and a mirror flag as template arguments: uint8_t/false, uint16_t/false and uint8_t/true. The template already takes both parameters, so the missing combinations are only missing wrappers. I'll add Pattern_repeat32, Pattern_mirror16 and Pattern_mirror32. They instantiate pattern with uint32_t/false, uint16_t/true and uint32_t/true, and use the same signature as the existing kernels so callers can choose a kernel uniformly. I could give callers one kernel with a runtime pixel-size argument instead, but that would break the naming and signature pattern the existing kernels set, so I'm keeping one entry point per size and mode.

The header needs matching declarations placed next to the existing ones. The tests should pin down two things: the mirrored sequence at tile edges, where the edge pixel appears twice as the direction reverses (1,2,3,3,2,1,1 across seven pixels of a three-wide source), and the row stepping through dvRow with a byte stride. For 32-bit pixels a two-row source with a stride of 12 bytes covers this. The expected outputs assign the second source row to the first destination row and the first source row to the second, so the expectations must follow the kernel's actual row wrap. The 16-bit mirror case checks the same edge doubling at that width.